The benchmark's frame timings still count a clear of the window at the start of each pass and inside the clears measurement. The real frame painter no longer clears the window, because its last pass covers every pixel. The benchmark should time the same work the painter does, so its numbers stay comparable.

In Bench, pass() starts the clock, calls engine.window->clear(), then binds the off-screen frame, draws, unbinds, swaps and waits on glFinish. The clears part of the breakdown also calls engine.window->clear() before binding the frame and clearing it with glClear. FramePainter::paint has dropped its window.clear(), since the final full-screen pass overwrites the whole window. So the benchmark is timing a clear the real frame never pays for, and its totals and its clears figure come out too high.

I am removing the window clear from both places rather than keeping it and subtracting it later. The point of the benchmark is to mirror the painter. I am also changing pass()'s comment so it says timing starts at the first draw. The off-screen frame's own glClear stays, since the painter still clears that target. It is probably worth checking that nothing else in the benchmark assumes the window was cleared first, for example a readback of the window's pixels.